When a proven newcomer finds no handshake place, the endpoint can free one by giving up a stalled handshake in the newcomer's full scope. Today it cannot tell how many places each address holds, so one busy address can keep pushing out lone handshakes from others. A stalled handshake should only be given up for a newcomer if its address holds more places than the newcomer's does. Separately, handshakes should be grouped into networks by the same definition the rest of the p2p code uses, rather than a private copy that could drift.

ConnLimits counts handshake places per address and per network. The network comes from its own handshake_prefix. For IPv4 it masks the address with 0xffffff00u, giving the /24. For IPv6 it zeroes every byte from the seventh on, giving the /48. The header declares it beside in_handshake_scope. It is used in five places: in_handshake_scope for the Prefix case, full_scope, begin_handshake, establish and release. The limits header now includes the shared network_of header. I want ConnLimits to group by that one definition, so the handshake limits and any other per-network bookkeeping agree on what a network is. I will drop handshake_prefix and its declaration. I still need to check that network_of really yields the /24 and /48. If it does not, max_handshakes_per_prefix changes meaning, and the header comment on the limits would need updating.

The switch has to be total. handshakes_by_prefix_ is filled with take in begin_handshake and emptied with give_back in establish and release. If any one of those calls keyed the map by a different function, counts would leak or underflow. That is why I replace every use at once and remove the old function outright, so nothing can still call it. I also need to check that no other file still calls handshake_prefix.

The second need comes from the endpoint's eviction rule. The header comment now says a stalled handshake is given up only if its address holds more places than the newcomer's. ConnLimits has no clock, so the endpoint must judge the stall itself, and it needs a read-only count to compare. I will add handshakes_from, a const wrapper over count_of on handshakes_by_address_. That keeps the maps private, rather than exposing them or making ConnLimits pick the victim itself, which would need timing it does not have. For an address with no handshakes it should return zero; that probably already holds, given how full_scope uses count_of. The count falls when a lease is established or released, because both give the address back.

Tests should check that handshakes_from rises with begin_handshake and returns to zero after establish and after release. Two addresses in the same /24, and two in the same /48, should share Prefix scope, while addresses in different networks should not. full_scope should report Prefix once max_handshakes_per_prefix is reached across several addresses. On the endpoint side, a test should show that a newcomer cannot displace a stalled handshake from an address holding no more places than its own.